When a safety-backup drive is configured and that same drive is also one of the cards being ingested, the window tells the user the backup drive is unavailable, as if it had been unplugged. The drive is in fact mounted. It is simply being read from, and a drive that holds a source takes no backup. The wrong message sends users looking for a cable problem that does not exist. The prompt should tell these cases apart: the backup drive is missing, or the backup drive is itself a source. The window should say which one it is.

Today `backupDriveListing` returns a closure that calls `listDestinationCandidatesOnce` with the row source paths. The engine leaves out any drive holding one of those sources. `startRequest` then runs `mountedBackupDestination` against that list. When the configured drive is absent, it returns a `BackupUnavailablePrompt` built only from the request id, the row id and the drive's display name. That prompt cannot distinguish "not mounted" from "mounted but excluded because a row reads from it". The cause is the exclusion itself: by the time the list comes back, the information about why the drive is missing is gone.

I see two ways a backup drive can be a source. In the first, the drive is a card row itself: the row's volume UUID matches the drive's. For a drive configured without a UUID, the row is mounted exactly at the drive's root path. That can be decided from the rows alone, so I'll add a free function, `backupDriveIsARow`. It skips verify-only rows and rows without a mount path, trims both UUIDs, and for a UUID-less drive compares the mount path for equality, not as a prefix. In the second case, a folder source lives somewhere on the drive. The engine judges that by what the folders are, not by their paths, so I shouldn't reimplement it with path comparisons in the app. Instead, when the drive is missing from the filtered listing, I'll ask the engine once more with no sources excluded. If the drive shows up in that unfiltered list, it is mounted and holds a source.

That second listing goes into a free `listBackupDrives` returning a `BackupDriveListing`, which holds the candidates plus a `driveHoldsSource` flag. It only re-lists when sources is non-empty and the drive isn't already among the candidates, so the common path costs one call. If the first listing fails, it returns an empty listing with the flag false. If the second fails, the flag stays false, so a failure reads as "unavailable" rather than "source". The drives field carries the filtered list as before, so `mountedBackupDestination` still refuses the drive.

`backupDriveListing` now captures the configured drive by value and returns the new struct. The start hooks gain `rows` and `backupDriveHoldsSource`. A new `backupDriveIsASource` first consults the hook, then falls back to the row check, and fills the new prompt field. The run starter must unpack the struct, feed `drives` to the request, and record the flag through its hook. The model keeps that flag, and also refreshes it in the background when folder sources change, so the window can show it before a start. The prompt type and its QML consumer need the extra boolean. Those I still need to check.

Edge cases I want covered: a UUID-configured drive with stray whitespace; a row without a UUID while the drive has one, which must not match on path; an unmounted row; a verification row on the drive; a row mounted below the drive's folder rather than at it; and another unrelated card in the list so that `any_of` is genuinely exercised.

The test should pin `backupDriveIsARow` across those cases by name. A table of drive, row and expected result keeps each failure readable. Later I'd like a test of `listBackupDrives` with a fake factory that drops the drive only when sources are passed.